The memory manager library should be able to make objects by type name, for example an array of "KXVERTEX", through any manager object it hands out. Those objects should carry the right name and have their code inside stowel.dll itself, not in the caller. Any manager instance should be able to delete them again. This keeps object lifetimes inside one module, which matters when several manager instances are in use at once.

Today the test fixture checks that every create() call returns a separate KXMEMMOD and that any of them can free a block another one allocated. Nothing yet checks that CreateObjectArray, given a name, builds a real object with the named type's behaviour. The object's vtable should live in the manager library so that deleting through another manager, or after the first one is released, still works. That means the name lookup and construction have to sit in the library's own code rather than being passed back to a factory in the host. I still need to look at how the library maps names to constructors.

The new test makes an array of three "KXVERTEX" through one manager and checks that GetName returns that name. It then uses dladdr on the object's vtable pointer to make sure the code resolves to stowel.dll. It deletes the array through a second manager and expects the pointer to come back as nullptr. Because it needs kxobject.h and dlfcn.h, the test file gains both includes.